A report built from pages or style sheets that the log's sign.txt does not list shows its warning note only in the session that built it. Once the report is reopened later or printed, the note is gone. The note should stay with the report wherever it is shown or printed, and a report of listed pages should never carry one.

Right now BuildReportFile only records handler.PagesUnsigned() in the result. The caller then calls MarkUnsignedPages on the report window, so the note exists only in memory for that one window. Nothing on disk remembers it. I want the note kept as a file in the report's picture folder, so anything that shows or prints the report can check for it, and deleting the report deletes it too. Given that, the caller's MarkUnsignedPages call is no longer needed.

Order matters. I write or remove the note before WriteReportFile. That way, if writing the note fails, no unsigned report is left standing without it. And when a listed report is rebuilt over an older unlisted one of the same name, the old note is removed first. A failure in either step returns with r.Error set and r.Ok still false, before the report is written. I read PagesUnsigned once and reuse that value for the result.

The old test only covered an in-memory mark. The new test should build both kinds of report from real logs in an earlier step, then open them in a fresh window. It should check that the label is visible with the exact text for the unlisted report and hidden for the listed one, and it should also check the printed pages.